The design command's JSON document describes each stage's resistors, capacitors and realized figures, but it does not say how a built stage is tuned. Users who trim hardware must look the procedure up elsewhere. Each stage in the output should carry its tuning report as text. That report holds the circuit's tuning sequence, the stage parameters in the design's unit, and the instructions for its type.

At present StageDocument builds each stage object with design_q, resistors, capacitors and realized, and nothing about tuning. CircuitDefinition has a tuningEntry that defaults to nullptr, and its comment says it is set only once a circuit has tuning instructions, so it cannot be relied on. I plan to have Define fill tuningEntry from the tuning table by circuit number and throw a logic_error when a circuit has no entry, which matches how easeOfTuning is already checked. I will change the default to an empty string. Then StageDocument can add a "tuning" field from TuningReportText(TuningReportOf(design, s)), reusing the report module so the document and any other consumer produce the same text.

The test designs circuits 3, 13 and 11 so it covers a first-order stage and two second-order types. The first-order stage has no Q, so its header is just "fc" and its sequence is "R2 fc". Because it inverts, it should call for a +135° phase shift. Circuit 13 runs "R3 fp --> R1 Qp" and circuit 11 uses the interactive "C2 Qp <-> R1 fp". The second-order texts should contain both the magnitude method and the preferred phase method. I will check prefixes and substrings rather than the whole text, so the numeric parameter values do not make the test brittle.